Today every caller can reach into the open problem and rewrite its lists in place: ingredient names, rows and stock flags, nutrient names, units and rows, the matrix, the ratios, the groups and the parameter list. Nothing sees those writes, so the problem cannot keep its lists consistent or know when they change. Writes to the lists should go through one deliberate edit scope, and everyone else should get read-only access. The file-command tests still build and edit problems by writing the fields directly, so they need to follow the new way of reading and writing.

Right now OpenProblem exposes its lists as plain public members. Tests and production code append to AYMADLARI, AYMLIST and AYMSTOK, index into AYMLIST and assign prices, and assign APARMLIST wholesale. Once those members move behind an edit scope, every reader here has to call an accessor such as AYMADLARI() or AYMLIST(). Every writer has to open a ProblemChange on the problem and go through change.lists(), which hands back a mutable ProblemLists. The loader tests and the problem tests are already being moved the same way. This file is the file-command suite, and it is the next one to bring across.

The cause is simple. Mutable public fields give the problem no moment at which it knows its lists were touched. A scoped change object does give it that moment, because the problem can act when the change ends, for example to check invariants or refresh derived state. I could have added setter functions field by field instead. But the tests do things like l.AYMLIST[0][YMPRICE] = … and stream rows in with <<. Setters would force copying a whole list out, editing it and pushing it back. Handing out a mutable ProblemLists inside a scope keeps the edits as short as they are now.

The scope's lifetime needs care. In makeProblem I open one ProblemChange for the whole build, then call p.markUnstored() and PROBDBFUPDATE() while the change is still alive, because it only ends when the function returns. I need to check that saving and markUnstored work while a change is open. The other test files already call markStored inside a live change in the same way, so this is probably fine. In the failed-save test I wrap the appends in their own block, so the change closes before markUnstored and the save attempt. That block's loop start reads p.AYMADLARI().size() while the change is open. It is evaluated once, before any append, so reading through the accessor there is fine. For one-off edits I use a temporary, ProblemChange{openProblem()}.lists().AYMLIST[1][YMPRICE] = price. The temporary lives to the end of the full expression, so the returned reference stays valid for the assignment, and the change ends right after it.

Everything the tests observe stays the same. markUnstored(ProblemPart::Ingredients) is still called explicitly after each edit. So the change scope should not mark parts unstored by itself, or if it does, it must do it the same way. LYMDEG() and anyChanged() must still read the way the SaveAs test expects. Reads after a close, such as AYMADLARI().isEmpty(), depend on reset() clearing the lists behind the accessor.

Other callers outside the tests, such as the editors, the loader and the saver, need the same conversion. Any remaining direct write will fail to compile once the members are private, and that is the point. I still need to check whether the scalar fields go into ProblemLists too, such as the costs and the solution count. The problem tests write NMALIYET and LBMKCOZUMVAR through lists(), so they probably do. Fields like ADONUSENBM and CCOZUMDURUMU stay as direct members.

These tests already cover what matters. An edit made through a change must survive save and reopen, as in the 9.990 and 1.500 prices, and a discard must drop it, as with 7.700 on No. A failed save of kMaxIngredients + 1 rows must leave the in-memory lists untouched. checkInvariants() must still come back empty after opening. Together they show the change scope commits edits faithfully and interferes neither with stored-state tracking nor with reset.